Only copyAndSave in the peer tests can run kivcopy, wait for ferrin's clipboard share and compare its names, and it always goes on to download and verify. New tests (timing, repeated paths, direct clipboard writes, endless format lists) need to start a copy, wait for the share, check its names and measure how long it took, without repeating that lifecycle by hand. The pieces should be usable from any peer test.

Today copyAndSave does all of this inline. It names a manual-reset event with the process id, starts kivcopy through ChildProcess with --stop-event, and serves the session until currentShare has flags 2 and an id other than *lastShare. It then compares names with a sameNames that sits in an anonymous namespace, and at the end sets the stop event, waits for the child and closes the handle. None of that can be reused, and nothing records how long ferrin took to offer the share. I want to declare a RunningCopy class in this header. Its constructor starts kivcopy, and its destructor stops the copy and waits for it, so early returns cannot leave the child running. Because the class holds stop_ and ready_ HANDLEs and a unique_ptr to ChildProcess, the header needs windows.h and memory, plus a forward declaration of ft::ShareProxy. The class is not copyable, since copying would duplicate those handles.

awaitShare returns the share as a reference the caller must release, and it updates *lastShare. The ready event probably marks when kivcopy has put its data on the clipboard, so *seconds can be measured from that point. sameNames is exported along with quotedTopEntries and copiedNames so tests can build arguments from a folder and expected names from a SourceTree. Tests should check that a share holding extra or missing names is reported, and that a timeout returns null with the problem set.